Deleting a very large number of slides, or rebuilding the strip, is far too slow. With around 100,000 slides it takes about a minute. Almost all of that time goes into freeing the tile and arrow widgets. Freeing them should cost roughly the same per widget no matter how many other widgets share the strip's content, so that clearing or rebuilding a huge project does not freeze the view.

Today FreeTiles frees all the arrows and then runs FreeTile on each tile. TilesDeleted does the same in the other order, tiles first and then arrows. Both go in the order of our own vectors. When Qt removes a child from its parent's children list, it searches from the front. The tiles stand above every zone in that list, so each tile freed first walks past every zone. Across thousands of slides that becomes quadratic. The fix is to free the widgets in the order they appear in the parent's children. I take a snapshot of content.children(), walk it, and look each child up in a sorted copy of the tiles and arrows. Each widget is then found after only those that stay in front of it. A widget that has already left the content still has to be freed, so I mark what I have freed and sweep up the rest afterwards. Both FreeTiles and TilesDeleted should send their combined tiles and arrows through this one routine, so FreeTile stays the only way a tile is torn down.

The test needs to measure the cause, not a timing. It builds a strip of 300 slides and connects to destroyed on every tile and arrow. On each destruction it records the widget's index among the content's children. It checks that all 600 went and that no index exceeds the count of children that stay. It runs this for both select-all-and-delete and RebuildStrip.